Scenario scripts can click, type, press keys and scroll a control, but they cannot drag one. Drawn controls with movable handles, such as a band handle in an equalizer-like view, cannot be exercised from a scenario. We want a `drag` command that takes a control, a start point and an end point. Each point is either an "X,Y" pixel pair in the control's own coordinates or the name of a part the control exposes, like "band18".

Today `ScenarioRunner::Execute` dispatches commands like "type", "key" and "scroll" straight to `UiDriver`, and each one acts on a whole control. Nothing can press, move and release at a point, so handle-style interaction cannot be scripted. I'm adding a `drag` branch. It looks up the control with `driver_.Get(args[0])`, resolves the two point words against that control, and hands both points to a new `UiDriver::Drag`. That driver call presses, moves in a few steps and releases, all through the window that holds the control's input widget. Scripts should not have to hard-code pixel positions of handles that move, so `Control` gains a virtual `NamedPoint` that returns nothing by default. Drawn controls can override it to name their parts.

A small local helper turns a word into a point. If `sscanf` with "%d%c%d%c" matches exactly three items and the separator is a comma, the word is a coordinate pair. The trailing %c catches junk after the numbers, so "3,4x" is not read as a pair. Otherwise I ask `NamedPoint`, and if that also returns nothing I throw `UiActionError` naming the control and the word, the same way `ValueOf` reports a wrong control. That needs `<cstdio>`. Tests should cover a numeric drag, a named-point drag on a control that overrides `NamedPoint`, the error for an unknown name, and that malformed pairs like "3,4x" fall through to name lookup.